The integration tests for the remote-camera monitor service manage their D-Bus objects by hand. Each helper creates messages and errors, unrefs and frees them at the end, and the fixture closes its client bus in TearDown. When an ASSERT fails inside a helper, the function returns before that cleanup runs, so a failing test leaks what it created. The bookkeeping also adds noise to every call site. Resource lifetime should follow scope, the same way the other daemons' test suites are moving to handle it. The tests' behaviour and their reply and error texts must not change.

Today `Call` creates a method call with `sd_bus_message_new_method_call`, appends the arguments, and calls `sd_bus_call`. It builds either the formatted reply or "error <name>: <text>", then unrefs the reply and the call and frees the `sd_bus_error`. `SetLinkState`, `EmitNetwork` and `EmitScanner` each fill a local `sd_bus_error` through `sd_bus_call_method` inside an `ASSERT_GE`, and they free it only after the assertion. `AFloodOfWrongCallsIsAnswered` creates a message and appends to it under `ASSERT_GE`, sends it with `sd_bus_call_async`, and unrefs it afterwards. The fixture holds a raw `sd_bus* client_` and closes it in `TearDown` with `sd_bus_flush_close_unref`.

The problem is gtest's ASSERT macros, which return from the enclosing function. If the assertion in `SetLinkState` fails, `sd_bus_error_free` is never reached. If `append(call)` or `sd_bus_call_async` fails in the flood test, `call` is never unreffed. These leaks happen only on failures, but under a leak checker they turn one failure into extra noise. The manual cleanup also makes every helper longer than its purpose.

I'll use the owning handles in `base/Handles.h`, the same ones the neighbouring test suites are switching to. `base::Message` goes into the `out()` parameters and is passed on with `get()`. `base::Error` goes to `sd_bus_call_method`/`sd_bus_call` with `get()` and is read back with `IsSet()`, `Name()` and `Message()`. `base::Bus` replaces the fixture's `client_`. A local scope guard or a `std::unique_ptr` with a custom deleter would also work. But the project is converging on one set of handles, and the other test files convert the same way, so I follow that. Once `client_` is a `base::Bus`, `TearDown` can go, provided the handle's destructor flushes and closes the bus as `sd_bus_flush_close_unref` did. I still need to check that, because the async calls in the flood test may leave queued output at the end. The assignment `client_ = testbench::OpenBusAt(...)` in `SetUp` also has to compile against `base::Bus`, which I should confirm.

The error text must stay the same. In `Call`, the old code used `error.name` when it was set and `strerror(-r)` otherwise. I keep that choice with `error.IsSet() ? error.Name() : strerror(-r)`. Where the old code wrote `error.message ? error.message : ""`, I rely on `Message()` giving an empty string when nothing is set, as the other files assume. The ternary mixes a `const char*` with whatever `Name()` returns, so the types need to line up. In the failure case `reply` stays empty, and `FormatArguments` only sees `reply.get()` when `r >= 0`.

Every use of `client_` that expects an `sd_bus*` has to change to `client_.get()`. That covers `Property`, `Call`, `NameHasOwner`, `GetWireProperty`, `sd_bus_process`, `sd_bus_wait`, the prepare hook in `Startup`, and the `FloodCase` lambdas that reach in through `f.client_`. Some of these lines get longer and are rewrapped, for example the `kSelectRemoteCamera` expectation with its trailing comment and the `kConnectToRemoteCamera` flood lambda. That is formatting only. The `sd_bus_call_async` slot argument stays `nullptr`, so the call is still floating and not owned by us.

No new test is needed, because the intent is unchanged behaviour. Every existing expectation should pass as before, including the exact reply strings like "-1", "(-101, \"Failed to get camera list from bluetooth daemon\")" and the "error <name>: <text>" form from `Call`. What's worth confirming is that a deliberately failing assertion in one of the mock helpers no longer leaves anything behind under a leak checker. The flood test should also still get all its replies before the fixture's bus is destroyed.